When a fit runs from several starts or profiles its parameters, nothing of that search reaches the outputs. The report gives only the single fit's statistics, the plot has no view of the starts or the profiles, and the profile points cannot be saved for other programs. The report, the plot and a profile table written with --profiles should all carry these results.

Today write_fit_outputs takes the options, the input, the run choice, the model, the summary, the norm trace and the wall time. From θ it writes the report, the trajectory and the plot. Its signature has no place for anything the fit collects beyond the summary. Since the fit now gathers multi-start outcomes and parameter profiles into a SearchResults, the function has to receive that object and pass it on. Rerunning the search from inside the output writer would be wrong. The natural place for the new parameter is after the trace and before the seconds, and the header comment should list --profiles and describe what each output takes from `search`.

The caller creates the SearchResults, lets fit() fill it, and hands it over. Every part of the search is optional. When starts or profiles are missing, the report sections and plot panels are simply left out. The profile table is written only when --profiles names a file and profiles were actually computed. A test should check that a plain single-start run gives the same report and plot as before. It should also check that a profiled run adds the report sections, the plot panels and the table, with values unscaled.